When an order is paid and the same trade number is paid a second time (for example from the resident's wallet on another phone), the extra payment has to go back. If the wallet ledger's disk is full at that moment, the refund cannot be written, but the order's 订单追踪 page should not claim "已原路退回" for money whose refund is not yet on record. Until the refund line exists it should say "正在原路退回". Once there is room again, the refund should be written without waiting for someone to open a page, and only then should the track say "已原路退回". The order itself stays 待发货 throughout.

The track page for a physical order lists its steps in PersonalCenterMyOrderTrackCell rows. For a trade number that received a payment used by no order, one step reads "收到订单号 … 的付款 ¥36.80，没有用于任何订单，" followed by a state. My concern is where that state comes from. If it comes from the fact that a second payment was seen, or from an intent to refund, then the page can say "已原路退回" while no refund line exists in money::WalletLedger. That is exactly what happens when the ledger's disk has no room. This needs a check against how the order service builds the track steps today.

The wording should follow what the ledger actually holds. A refund line of Kind::Refund for that payer and trade means "已原路退回". A surplus payment with no matching refund line means "正在原路退回". The alternative is to keep a flag in memory saying the refund was requested. That flag would drift from the ledger whenever the write fails, and the ledger is the record that matters.

The second half is the retry. If a refund is written only when a page asks for the track, a full disk that later frees up leaves the money unrecorded until someone happens to look. The order service's books should pick up unwritten refunds by themselves once writing succeeds again. Calling giveBackUnwritten explicitly afterwards should then find nothing left, so I expect it to return 0. Its exact contract is something I still need to confirm in OrderService. The refund has to be written once only: reopening the track afterwards must not add a second line.

To reproduce a full disk, I need a real small filesystem. The testsupport::SmallDisk helper mounts a 64 KiB disk under the test's home, and the fixture points the ledger at a file on it. Mounting may not be possible on every machine. In that case SetUp skips with the reason, and TearDown only runs the base teardown when a disk exists. Filling the disk has a subtlety. A file takes space a page at a time, so an append that fits in the ledger file's last partial page succeeds even when the disk reports no free space. Before filling, I pad the ledger to a page boundary with a comment line starting with "#", or with a bare newline when only one byte is left. The reader has to tolerate such lines, which is why refundLines skips entries that do not parse.

The journey goes like this. The resident pays order O3012 with 支付宝 and sees 支付成功, and the order becomes 待发货 with exactly one payment line for trade 20261213090512001. The test then appends a copy of that line as the second payment and fills the disk. The track must show "正在原路退回" and not "已原路退回". There must be no refund line, and the order state must be unchanged.

After the disk is freed, the ledger must hold exactly one refund line, equal to the expected LedgerLine built from the second payment's payer. The track must now show "已原路退回" and no longer "正在原路退回". To read what the user actually sees, openTrack scrolls to each row, lays out the window, and reads the cell's service label. It does this rather than reading the model, since only visible cells exist. Snapshots of both states help review the wording.